The bad-input test is slow at low strictness and does more work than it needs to. Below strictness 5 it still tries many spike magnitudes, each with both signs, and goes far beyond the float range. Table disturbances wait a quarter second for the output to stay back, where spikes wait only 0.1 s. The undisturbed reference is also rendered again inside each path. I want the low strictness levels to be much lighter while still trying the largest and smallest spikes with both signs. I want one stay-back time for every disturbance, and each path's undisturbed output checked once before it is used.

Today `testBadInput` builds the float spike list with a step of `max(1, (5 + strictness / 2) / strictness)`. That gives 5, 3 and 2 at strictness 1 to 3 and already 1 at strictness 4. It then adds decades 40 to 300 with a step of `max(5, 50 / strictness)`. Every exponent goes in with both signs. So even the lightest run tries many spikes, and each one is a full render that continues until the output is back and has stayed back. The comment also claims "every second to fifth below" strictness 5, which the formula does not give at 4. The low levels are where a quick check is wanted, so they are the place to cut.

I'll give `spikes` a `bothSigns` argument. When it is false, the signs take turns from one exponent to the next, using a turn counter that runs alongside the exponent, and both ends keep both signs. The comment explains why the ends matter: overflow and a level detector decaying from the spike grow with its size. From strictness 5 on, nothing changes for float: every decade, both signs. Below 5, I'll pick steps from a small table (35, 7, 5, 2 for strictness 1 to 4). With a step of 35, strictness 1 tries only 1e3 and 1e38. Beyond float, the step is 5 from 10 on, 10 from 5, 65 for 2 to 4, and 260 at 1, which leaves just 1e40 and 1e300. The table is indexed by `strictness - 1`, so I need to confirm that strictness never goes below 1.

The stay-back window is currently carried per take as `staysBack`: `kStaysBack` (0.25) for the table and `kSpikeStaysBack` (0.1) for spikes. I see no reason the table needs the longer window. The long wait for a slow return already sits in `kLongestSeen`, and 0.1 s of agreement after the return is enough to show a lasting change. So I'll drop the field and the spike constant, set `kStaysBack` to 0.1, and have `checkOne` use it directly. The signal length in `testBadInput` is already built from `kLongestSeen + kStaysBack`, so it shrinks with the new value.

The reference is the other waste. `checkPath` currently converts the music to `Sample`, renders it on a fresh instance, and checks it against `outputBound(0.5)`. For the float path, that repeats what `testBadInput` already does with `reference`, and the reference itself is never checked before `variation` and `tolerance` come from it. I'll check `expected` with `describeBadOutput` right after rendering it, returning early if it is bad, and pass it into `checkPath` for the float path. For double, `testBadInput` will convert the signal, render it with `renderDouble` on a fresh double instance, and check it. It calls `checkPath` on the double path only if that output is sound, and the message names the double path. `checkPath` then takes the signal and expected channels as `Sample` types. This assumes `Audio` and `Channels<float>` are compatible, which still needs a look.

When the double reference is bad, the double spikes are skipped but the counts string still mentions them. That matches how the early return worked before. I'll also rewrap a few long lines and update the comments on `spikes`, `checkPath` and the strictness choices to match.

A test should pin down the spike lists at each strictness: both ends present with both signs, signs alternating in between below 5, and the float list at 5 and above still every decade with both signs. It should also check that a bad undisturbed output is reported before any disturbance runs.